The zero-point adjustment state now lives only in the calibration page. It is moved only by the page's own start and polls. Reads of the device made elsewhere, such as an ordinary upload, never update it. The state is lost when the page closes. The adjustment state should follow every read answer of the device and persist for the model's lifetime. The rules then see what the device actually reported.

Right now the data model exposes only the unit table and the complete-validation flag to the rules. During a change, a rule can't tell whether the element came from the device's answer to a read or from a user edit or a write's answer. The rules also have no per-model place to keep device state between answers. So ctlCalib keeps the adjustment state itself and only updates it from its own runs. I'll have clsDataModel implement a new IDeviceAnswers interface. It reports whether a read's answer is being taken and hands out a record made once by ModelAssembly::createDeviceRecord.

In ReadTransactionResponse I set takingReadAnswer_ to !isWrite with std::exchange. I restore the outer value on both the normal and the throwing path, just as responsesInProgress_ is unwound, so nested answers keep their flag. When an assembly gives no factory, the record is nullptr and rules must handle that. The test model has to implement the interface too. Tests should check that the flag is true only during a read's answer, never during a write's, that it is reset after an exception, and that the record outlives the page.